The back-buffer conversion that turns each 8-bit palette index into a 16-bit hi-color pixel runs every frame and is slower than it has to be. We want the loop to compile to tighter code, giving the same output, so frame presentation costs less.

ConvertBackBuffer returns early unless the bitmap matches ScreenWidth and ScreenHeight. It then walks ScreenBytes entries, reading a byte from BackBuffer, looking it up in HiColorTable and storing the 16-bit result into bitmap.pixels. The compiler cannot prove that the stores through dst never touch the source bytes or the table. So after each store it has to assume src or the table may have changed and reload them, which blocks unrolling and vectorizing the gather. These three arrays are separate buffers and the loop never writes to anything it reads. I can state that with __restrict on src and dst, and take a restrict-qualified pointer to HiColorTable's data instead of indexing the container inside the loop.

Restructuring the loop or caching the table by hand would be more invasive. The qualifiers alone let the optimizer do the rest. The promise holds only while bitmap.pixels, BackBuffer and HiColorTable stay distinct storage. I'll leave a comment saying so, and check that no caller aliases them. The bounds stay the same. A test should convert a back buffer containing every byte value, plus a size-mismatch case, and compare the result with a plain reference mapping.